File saves across the app each handle writing to disk on their own with QSaveFile. They differ in how they detect short writes and what they report on failure. The sidecar writer in TCardFiles never checks that every byte was written. Every save should reliably replace the file only when the full contents reached the disk, and otherwise keep the old file and report an error.

Right now TCardFiles::WriteSidecar opens a QSaveFile, writes the background name plus CRLF, and then commits. It ignores the byte count that write returns, so a short write could still be committed. TIniFile::writeNow already works around this: it writes unbuffered, checks the count, and cancels the write when the count is short. The label filer checks the count too but phrases its messages differently. The bitmap export streams QImageWriter straight into a QSaveFile. Each caller has its own half-correct copy of the same logic, which is the real cause.

I want one shared atomic-write helper in the model layer that takes a path and the bytes. Callers that need their own wording pass a message builder that receives the stage (creating vs. writing) and the reason. For the sidecar, I keep "Unable to write %1: %2" and feed it the helper's reason. The image export has to encode into a QBuffer first and then hand the bytes over. All the QSaveFile includes go away. A test should confirm that a failed write leaves the earlier sidecar in place and throws EInOutError with that message.